On x86 builds with the CRC folding path, the first fold runs a CPUID instruction to decide whether PCLMULQDQ and SSE4.1 are available. Under a hypervisor CPUID is slow, and the raw bit also ignores features the system has switched off. Where the C library already knows the CPU's active features, that answer should be used instead, with the current behaviour kept everywhere else.

Today has_clmul caches, in a function-local static, the result of one __get_cpuid(1, ...) call. It checks ECX bit 1 for PCLMULQDQ and bit 19 for SSE4.1, and returns false if the leaf is unavailable. That already avoids the compiler's constructor-time probing of many leaves, but it still costs one trapped CPUID on the first fold. The raw bit also reports what the silicon has, not what the system allows. glibc probes the CPU at startup and exposes the result from memory through sys/platform/x86.h. CPU_FEATURE_ACTIVE accounts for features disabled by tunables or the OS, so using it is both cheaper and more correct. I am not using __builtin_cpu_supports, because that is the compiler's own check the comment wants to avoid.

The header exists only in newer glibc, so I gate on __GLIBC__ together with __has_include and define a 0/1 macro next to the existing x86 includes, inside the CODING_CRC_FOLD branch. musl, older glibc and other libcs keep the single-leaf CPUID path unchanged, so cpuid.h stays included. __has_include needs a reasonably recent compiler, and that should probably be checked against the supported toolchains. The comment has to describe both paths. A test should check that folded CRCs match the table-driven result whichever path is built. Where possible, it should also run with the glibc tunable masking PCLMULQDQ and confirm the fallback is taken and still gives correct CRCs.